The menu command registrations differ across subsystems. Pie charts get a filter-state callback, reports get a window getter, and lists get the fonts and the language table. Each registration also takes different extra arguments from the main window. Handlers should need only the command context, so registering a subsystem's commands needs nothing from the main window.

Right now views::registerCommands takes a std::function<bool()> that asks the main window whether its filter is on. It wraps PieChart1Click in a lambda that calls the function, treating an empty one as false, and passes the result as a second bool argument. The main window supplies a lambda over IsFilterOn(). Reports and lists do the same kind of thing with their own arguments. The cause is that core::Context carries nothing about the main window's state, so each of these subsystems invents its own way in. I'd rather put the filter state into the Context, filled in by TfrmMain::context() from IsFilterOn() when the command runs, than keep a closure in each subsystem. The value is then current at click time, as the callback was.

PieChart1Click then takes only the context and reads context.filterOn. Because its signature now matches a handler, it can be registered directly instead of through a wrapper. The header loses its <functional> include, and its comments drop the old filterOn parameter. A test should check that the context carries the filter state and that the chart window gets it.